Three places hand-write the same two-thread routine: start a second thread, run one half of the work on each thread, join, pass on any exception, and do the whole job on the caller's thread if the thread cannot start. These are the halves-then-merge sort, the radix bucket sort and the column permutation. The copies can drift apart. I want that routine in one shared place, with each caller keeping exactly today's behaviour.

Today SortHalvesOnTwoThreads starts a std::thread that sorts [begin, middle), storing any exception in an exception_ptr. If creating the thread throws std::system_error, it sorts the whole range inline and returns without merging. Otherwise it sorts [middle, end) on the caller's thread. If that throws, it joins first and rethrows. After the join it rethrows the worker's failure, and only then calls MergeSortedHalves. SortKeysOnTwoThreads and PermuteColumns repeat this almost line for line. I will move it into a shared helper that takes three callables: the caller's half, the spawned thread's half, and the fallback for when no thread starts. In each call I keep which half runs on which thread.

The sort needs one extra piece. The fallback path must skip the merge, so I set a local halves flag to false inside the fallback lambda and return early when it is false. The helper must keep today's exception order: always join before leaving, let the caller's own exception win, and otherwise rethrow the worker's. The helper then replaces the exception, system_error and thread includes in this file. Tests should check that output is sorted on both the threaded and the fallback path, that no merge runs after the fallback, and that an exception from either half reaches the caller after the join.